On the command line, the block-space rule can only be turned on or off. When it is on, it drops white space between blocks only where the page's style sheets prove that doing so is harmless. Pages that link remote sheets prove nothing, so the rule does nothing on them. The settings document is meant to accept a third value, "always", which drops that white space on every page without the proof. The command line should accept "block-space=always" too. Callers also need a way to ask the optimizer whether the rules drop block space at all.

Today RuleOverrides::add accepts only "on" or "off" after the equals sign and stores each switch as a name paired with a bool. FileOptimizer::overrideRules then passes that bool to setRuleByName, or to every rule name when the name is "all". A bool cannot carry a third state, so the switch has to become a three-valued State of Off, On and Always. The header declares that enum, and switches() returns pairs of name and State.

In add, I accept "always" only when the name is the block-space rule. I check it by comparing against the name row of kRules at the index of Rule::kBlockWhiteSpace, rather than hard-coding the string, so the command-line name stays in one place. "all=always" or "char-refs=always" should still fail. When the state text is "always" but the name is wrong, the error message should say that always works only for block-space, so the user isn't left guessing. The unknown-name check comes after the state check, so "nosuch=always" reports the state error first. That order is acceptable. The stored state is Always, On or Off.

In overrideRules, "on" means any state other than Off, so the "all" branch treats Always as on. That branch cannot actually meet Always, because add rejects it for "all". An Always switch for block-space calls setBlockSpaceAlways(true), which also turns the rule on. A later plain on or off goes through setRuleByName. I expect that reaches setOn, which clears the always flag, but I still need to confirm that, so the later switch wins and the order of switches keeps its meaning.

dropsBlockSpace follows the pattern of the other drops* queries and is true whenever the rule is on, with or without always. Tests should pin down several things. "block-space=always" reads. "all=always" and other rules with always are rejected with the hint. "block-space=always" followed by "block-space=on" ends without always. Always makes dropsBlockSpace true.